Presentation mode currently changes nothing about the main window. The columns, toolbar and menu bar stay on screen, and the window does not go full screen. When presenting, the window should fill the screen with only the canvas. Leaving with Escape should bring back the window exactly as it was, including maximized state and the user's column choices.

Right now buildColumns uses a local lambda to tie sidebar and inspector visibility (and their dividers) to WindowState's showSidebar and showInspector. Nothing in the window listens to the editor's isPresentationModeChanged. I'll turn that lambda into a member, followChrome, which also takes a presenting flag into account and hides the toolbar. A second member, followPresentation, runs on the editor's signal. It saves the current QWidget::windowState and adds WindowFullScreen, and on exit it restores the saved state, so a maximized window comes back maximized. I won't write showSidebar or showInspector into WindowState, because the stored switches have to survive presenting untouched.

I'll fold the menu bar to a maximum height of zero rather than hiding it, since a hidden menu bar would take its shortcuts with it. A guard skips repeated signals that carry the same value. Focus goes to the canvas on entry, probably so that Escape reaches the editor. The test should try several column and maximized combinations. It should check full screen, the canvas alone, the toolbar hidden, a zero menu height and canvas focus. After Escape it should check that the prior state, columns, toolbar and menu height are back, and that the stored showSidebar switch is unchanged.